The staff and locations page rebuilds its whole variant data every time QML reads a property. Each read of the staff list, the location list or the location details walks every row and builds a fresh map. QML reads these often: each location row looks up its details by id, so one repaint rebuilds the full details map once per row. This wastes work and can make large businesses sluggish. The built values should stay around between reads and be rebuilt only when their underlying rows actually change. Every change must still show up at once.

Right now staffList(), locationList() and locationDetails() are const getters that build their result from scratch on every call. staffList maps each LocalStaff in m_staff into a QVariantMap. Each of those maps carries a role label, a role colour and a parsed permission list, so there is real work per row. locationList does the same for m_locations. locationDetails converts every Json value in m_remoteLocationDetails through toVariant. The cost comes from how QML reads them: a location delegate looks up its own details by id, so rendering N locations rebuilds the whole details map N times. Nothing keeps the last result.

The same pattern is going into other controllers, the POS scanner and marketplace checkout. Those use a small cache type from core/list_cache.h, with ListCache and MapCache offering get(builder) and reset(). I'll use the same here for consistency. The header gets m_staffList and m_locationList as ListCache and m_locationDetails as MapCache. A comment there will say these are the properties as QML reads them, built once per change of their rows. Each getter wraps its existing body in get([this]{...}), so the values come out the same as before. The only difference is when they get built. The cache members have to be mutable, or the get method const, because the getters are const. I should check that in list_cache.h rather than assume.

The hard part is invalidation: every place that assigns the backing data must reset the matching cache before it emits. Otherwise a QML binding that re-reads on the signal gets the stale value. I count these writers:
- the staff watch callback in _bindStreams, which sets m_staff;
- the locations watch callback, which sets m_locations;
- the readRows completion callbacks in fetchStaff and fetchLocations;
- the place in fetchLocations that assigns m_remoteLocationDetails before emitting remoteLocationDetailsChanged.

In each case reset() goes right after the assignment and before the emit. For the readRows calls, readRows writes into m_staff or m_locations itself and then calls the lambda. So putting the reset inside the lambda, ahead of the emit, covers it, as long as readRows assigns before it calls back. That is probably the case, but I'll confirm it.

I also need to search the rest of this file for any other mutation of m_staff, m_locations or m_remoteLocationDetails. Candidates are sign-out or session clearing, optimistic updates after an invite, removal or role edit, and a business switch. Any of these that touch the data without going through the paths above would leave a stale cache, so each one found needs its own reset. I'd rather add a reset I don't strictly need than miss one.

I'm rejecting two other options. Invalidating on the change signals, the way the checkout controller does, depends on connection order. Precomputing eagerly in the callbacks would build maps nobody reads. Lazy build with an explicit reset next to each write keeps the cost on read and is easy to audit.

A test should load staff and locations and read each property twice, checking the contents. Then it should change a row through the database so the watch fires, and check that the next read shows the change without a manual refetch. It should also run fetchLocations with new remote details and check that locationDetails reflects them.